Several windows and panels each define their own little helper that creates a button, label, radio button or spin box and sets its object name. The copies are nearly identical and drift apart. I want one shared way to build named controls, with every existing object name kept so lookups by name still work.

Right now this refuerzo window has its own anonymous-namespace `Boton(const char*, const QString&)` that creates a `QPushButton` and sets its object name. The informe panel has `Opcion` and `Pagina`, and the carga panel has `Etiqueta`, all doing the same thing; the report window's `BotonBarra` does it too, but also turns off auto-default and fixes the button width. I'm moving this into one common controls header that every one of these files includes. It offers a named button builder with the same argument shape, plus a templated builder for other widget types. Once the header is included, a local `Boton` in the anonymous namespace inside `trabelux` would clash with the shared one and make calls ambiguous, so the local copy has to go. The existing `Boton(...)` calls in this window can stay as they are.

I'm also dropping the explicit `setObjectName("DBGrid1")` on `rejilla_`. I still need to confirm that `RejillaDetallado` gives itself that name. Otherwise anything that looks the grid up as "DBGrid1" breaks. A test should find each of these windows' children by their old object names, including "VigRefu", "DBGrid1" and the bar buttons "Pagina0".."Pagina3" and "Zoom0".."Zoom3", and check that none are missing or renamed.